Each benchmark program keeps its own copy of the helper that reads this thread's processor time, under a different name in each one, and its own way of taking a median. I want one shared definition that every benchmark uses. That way a fix or a change to how we measure lands everywhere at once, and the printed numbers mean the same thing from one benchmark to the next.

In the find benchmark, `threadMs()` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turns it into milliseconds. `median()` then sorts the processor and wall vectors and takes element `size() / 2`. The writer benchmark repeats the same clock read as `threadMilliseconds()` and has its own `median`. The import benchmark has `cpuMs()` plus a `median` over `QList<double>`. The register benchmark sorts inline. All four copies do the same thing under different names, so I'm moving them into a shared `BenchClock` header with `BenchClock::threadMs()` and `BenchClock::median()`. A shared header suits this better than a small library, because each benchmark is a single translation unit.

Because one caller passes `QList<double>` and the others pass `std::vector<double>`, `median` has to accept both, probably through a template or by taking its argument by value. It should keep the upper-middle element for even counts so that printed figures don't move. An empty input was never guarded against, so I'll leave that alone. Once the copies are gone, each file's `<ctime>` and `<algorithm>` includes probably need a look. A check should show that the median of an odd-sized, unsorted input is the sorted middle element.